When a file cannot be opened, read or written, the message the user sees ends with the raw system text, such as the C library's error string or Qt's error string. That text is usually in English, the language file cannot translate it, and it does not tell the user what to do. The common failures should instead come out as plain reasons with a next step: missing file, no permission, read-only medium, full disk, and so on. Each reason should be a translatable message of its own. Rare errors may still show the system text, but inside a translatable sentence.

Right now most failures in this file put a free-text detail into the FileError arguments. Sometimes that is SystemError(errno), which is strerror decoded from the local 8-bit encoding. Sometimes it is QFile's or QSaveFile's errorString(). This happens in OpenRegularFile when the raw open or the QFile::open on the descriptor fails, in the AtomicFileWriter constructor's stat, open, fstat, fchown and fchmod, and in write and commit. AtomicFileWriter::fail takes that string and throws FileError(key, {path_, detail}). The message keys are translated, but the detail is whatever the system produced, so a Polish sentence ends in English and gives no advice.

I want a function, FileFailure(errorNumber, detail), that maps the errno values users actually meet to one Error per cause, each with a key that says what to do. ENOENT and ENOTDIR are a missing file or folder. EACCES and EPERM are permissions. EROFS is a read-only medium. ENOSPC and EDQUOT are no space. Then come EISDIR, ENAMETOOLONG, the resource limits EMFILE, ENFILE and ENOMEM, the busy cases EBUSY and ETXTBSY, and EIO. Anything else falls back to a generic "system error (%1)" key. Its argument is the supplied detail if there is one, otherwise strerror, otherwise "?". The result goes to FileError as a separate cause, so the language file translates both the outer sentence and the reason. I am choosing this over translating strerror text: those strings vary by platform and locale, and they cannot carry advice.

Qt calls do not hand back an errno, but QFile and QSaveFile fail through system calls, so errno usually holds the real cause. LastFailure(detail) wraps FileFailure(errno, detail) for that case. To keep a stale value from an earlier call from being taken as Qt's error, I set errno to 0 before QSaveFile's open, write, flush and commit. Then a zero errno means Qt failed on its own, and the fallback shows its errorString. For an unmapped errno the Qt text also beats strerror, because the detail is preferred.

The ordering matters. In OpenRegularFile I capture the reason before ::close(fd), because close can overwrite errno. In commit I compute the reason right after file_->commit() and before file_.reset(), for the same reason and because the error string lives on the object. The fsync check keeps tolerating EINVAL and EROFS, and it reads errno directly, since fsync sets it itself. The "write after an error" and "commit after an error" paths are programming errors, not system failures, so they keep their plain detail string.

Other places have to change too. The header needs the FileFailure declaration, with an empty default detail, and the new signature of fail taking an Error. The language file needs entries for every new key. FileError needs to accept a cause alongside its arguments, and I should check how that cause gets into the text. kWriteOwnerNotKept still carries a "(%2)" placeholder, and the read and write keys probably do as well, while only {path} is passed now. I need to look at whether the cause fills that slot or whether those key texts have to change.

Tests should pin down the mapping: each listed errno gives its key. The fallback needs coverage for all three cases: a detail gives that detail, no detail with a nonzero errno gives strerror, and zero with no detail gives "?". End to end, reading a nonexistent path should give the missing-file reason as the cause. Writing into a directory without write permission, when not running as root, should give the permission reason. A normal atomic write over an existing file should still succeed and keep the file's mode.